Recording the emulator's sound to a WAV file does not work alongside the window's own sound output. Today the recorder simply takes over as the machine's speaker, so whatever was playing goes quiet while a recording runs. When the recorder goes away, the machine is left with no speaker at all. The recorder also drives the machine's AY chip directly, which would step the chip a second time each frame if another output still used it. What is wanted is a recording that can be started and stopped while the game keeps sounding as before. When it ends, the earlier sound output should be back in place. A second open while one recording is running should fail.

Right now the WavRecorder constructor points its AyGenerator at the machine's AY chip. open() then installs the recorder as the host's speaker, dropping whatever speaker was there. The destructor sets the speaker to nullptr if the recorder attached. finish() never detaches at all, so the machine keeps calling a recorder that has stopped recording. That was fine for a headless tool with no other speaker. With the window's SoundOutput present, though, recording mutes it, and ending the recording leaves the machine with no speaker.

I'll make the recorder sit in front of the existing speaker. In open() I remember host.speaker as passOn_ and forward every SpeakerSink call to it. The AY is the subtle part. The machine's chip is advanced by whoever renders it, so two generators sharing it would step it twice a frame. When there is a pass-on speaker, I give the recorder's generator no shared chip (useChip(nullptr)). At each beginFrameSound I copy machine_.ayChip() into sound_.ay().chip(), so the original output alone advances the real chip. With no pass-on I keep using the machine's chip directly, as the constructor used to do. That choice moves from the constructor into open(), since it depends on what is attached at that moment.

The restore goes into a private detach() that puts passOn_ back and clears attached_. finish() and the destructor both call it, so the ordinary path hands the speaker back too. open() refuses while recording_ is set, which stops a second open from capturing itself as its own pass-on. It also resets samplesWritten_ so a reopened recorder counts from zero. In the caller, the recording has to be stopped before the sound output it forwards to is released. Otherwise passOn_ would dangle.

Tests should check that the original speaker still receives begin, edge and end calls during recording. They should check that the machine's AY chip advances exactly once per frame with the recorder in front. After finish(), the host's speaker should be the original one, or null if there was none. A second open() during a recording should return false.